A blocking move can end with the wrong result when other moves are issued on the same connection. The controller's arrival event does not say which move arrived, and the blocking wait only looks at one shared arrival flag. So a later move, a non-blocking move or a teach/jog move can end an earlier blocking call as successful. A later move can also leave that earlier call waiting for a target the arm is no longer heading to. A blocking move should report success only for its own arrival. It should report an interruption when a later move replaces it. Stops and link losses should still be reported as they are today.

Today `moveBaseService` calls `sendByMoveClass` directly for non-blocking moves. For blocking moves it clears the move flags, records `getLinkLossCount()`, sends, and hands that count to `waitForMoveEnd`. The wait takes the arrival mutex and returns success if `getRobotMoveAtTrackTargetSignalFlag()` is already set. Otherwise it loops. Each pass checks the abnormal-stop flag and then the link-loss count, sleeps on the condition, and returns success once the arrival flag is set. `robotTeachMove` sends its start through `requestServiceOnlyCheckSendResultMode` and plays no part in any of this.

The cause is that arrival is a single boolean, shared by every caller. The arrival event names no move, so the flag cannot tell whose arrival it is. If a second thread starts another move while a blocking move is waiting, the arrival of that second move sets the flag and the first caller returns `ErrnoSucc` for a target it never reached. `clearMoveFlags` from one blocking caller also resets state that another waiter may depend on. A jog is the same: it moves the arm and ends in an arrival.

The only thing I can rely on is ordering: an arrival belongs to the last move sent before it. So I number every move, blocking or not, jogs included. I do this in the engine with `sendNumberedMove`, which assigns the number and runs the actual send as one step. If I numbered first and sent afterwards under no common lock, two threads could get numbers in one order and reach the link in the other. Arrivals would then be credited to the wrong move. Along with the move number, a `MoveWatch` records the stop count and the link-loss count at that moment. `moveEndLocked`, called with the arrival mutex held, turns the watch into `Waiting`, `Arrived`, `Stopped`, `LinkLost` or `Replaced`. Keeping the per-move checks behind one engine call, rather than piecing them together from flags in this file, means every waiter judges the same counters under the same mutex. The header describes arrivals, stops and link losses as all broadcasting the arrival condition.

`waitForMoveEnd` then becomes: check once before sleeping, sleep while the state is `Waiting`, and map the final state to a code. `Arrived` maps to success. `Stopped` maps to `ErrCode_MotionInterruptedByEvent`, as today. `Replaced` also maps to `ErrCode_MotionInterruptedByEvent`, with its own log line. Anything else, meaning a link loss, maps to `ErrCode_SocketDisconnect`. A failed `pthread_cond_wait` still returns `ErrCode_MotionRelatedVariableError`. There is still no time limit. `getLinkLossCount` leaves the public header. Its callers elsewhere, such as `sendRequestWaitResponse`, need to be checked to see whether they can still reach it.

Edge cases need care. An arrival, stop or link loss that comes before the waiter takes the mutex has to be caught by the first `moveEndLocked` call, not missed by the sleep. I still need to look at what happens to the numbering when the send itself fails. If a failed send consumes a number, an earlier waiter might be reported as `Replaced` even though nothing replaced it. The blocking path still calls `clearMoveFlags`. I still need to check that those shared flags no longer decide how any waiter ends. `robotTeachMove` now wraps its send, and its `watch` is unused beyond the numbering.

Tests should pin down several cases. A blocking move followed by a later move from another thread ends with `ErrCode_MotionInterruptedByEvent`, not success. A jog sent while a blocking move waits does not give that move a false success. An arrival that comes before the wait starts still returns success. A stop event and a link loss during the wait map to their codes. For a link lost and re-established while a waiter is asleep, the recorded loss count should still end the wait as a disconnect.